A host's sample rate is turned into the engine's rate only inside the plug-in processor's prepare step. A second binding (LV2) is coming, and every binding must read faulty, fractional or oversized host rates the same way, without changing today's behaviour.

Today prepareToPlay does its own check. If the rate is NaN, infinite or below 1 Hz, it falls back to 48000 and rebuilds only if the controller is not already at 48000. Otherwise it compares the controller's rate with the double from the host. If they differ, it calls SetSamplerate with the rate capped at Controller::maxSampleRate and cast, which cuts any fraction. The LV2 side would need the same rule. Copying it would let the two bindings drift apart, so I am moving the mapping into a static Controller::rateFromHost that any binding can call.

The rebuild decision stays in the processor and keeps its old form. For a good rate it still compares against the unmapped host double. For a faulty rate it compares against the fallback that rateFromHost returns. In rateFromHost, NaN fails the >= 1.0 test, and +inf needs an explicit isinf check. Tests should cover NaN, both infinities, 0.5, a fractional rate like 44100.7 giving 44100, a rate above the maximum, and that a faulty rate does not rebuild an engine already at 48 kHz.